The judge's Bulgarian messages about time limits show the unit as a Latin "s", e.g. "над 2 s" or "Компилирането не завърши за 10 s". Every other word in these messages is Cyrillic, so the Latin letter looks like a typo and is inconsistent. Seconds should be written with the Cyrillic "с" in the compile timeout message and in both run time-limit details.

Right now three user-facing strings use a Latin "s" for seconds. The first is the compiler message Judge::compile sets when compilation is cut off by wall time, by CPU time (SIGXCPU or SIGKILL), or by the "CPU time limit exceeded" text in the errors. The other two are the details Judge::run gives for End::WallTime and for a signalled exit that counts as TimeLimit ("процесорно време"). The rest of each string is Bulgarian, and the Bulgarian abbreviation for секунда is "с". I'll replace the Latin character with the Cyrillic one in those three literals. The %1 placeholders and the .arg() calls with m_limits.compile.wallSeconds / cpuSeconds and m_limits.run.wallSeconds / cpuSeconds stay exactly as they are.

I'm leaving "MB" in the memory-limit detail alone. Megabyte is commonly written with Latin letters even in Cyrillic text, and changing it is a separate decision. Because the two characters look almost identical, a search for the old Latin form can miss things. I should grep the project for other "%1 s" strings and for tests that assert these exact texts, since those need updating too. A test should pin down the full detail string for a wall-time and a CPU-time TimeLimit, and the compile-timeout message, and check that the unit is the Cyrillic U+0441.